The item writers being split out of the engine need two things from the main frame that it does not offer today. They need to test whether an address text names any of the mails the user selected, so that the mail filter can gate items. They also need to map an HTML body's charset name to a Windows code page, so that bodies are written in the right encoding.

Today the frame can collect new addresses from a ";"-separated text into ScannedMailIds through CollectMailIds. It has no way to answer the reverse question: does a given text contain an entry from SelectedMailIds? The writer steps are moving into their own shared layer, and the filter gate there needs that answer. I am declaring MatchesSelectedMailIds on CMainFrame as a const method taking a std::string_view. It cuts and folds the entries exactly as the scan does, so a match agrees with what was collected. An empty text gives false, and so does a stop request, so a cancelled run stops matching. Tests should pin down those two false cases and matching under folding.

For bodies, I am adding a static CharsetToCodePage on the frame. It does not depend on any frame state, and it sits after MatchesSelectedMailIds, below LegacyCodePage. Names like "iso-8859-15" and "Shift_JIS" map to their code pages, and an unknown name falls back to 65001. A test should check a few known names and the fallback. The header also needs <string_view>.